The geomagnetic storm code still hand-writes SQL against the STORM table and addresses the display by raw widget names such as "lbAp" and "lbApSost". The daily-index and ionosphere modules are moving to a typed space-weather data layer and to display calls that say what is being shown, not which label gets it. Storm handling should follow suit. Storing parsed storm lines, reading back the latest stored line when offline, and showing the index text with its state must look exactly as they do now to the user, including the no-data case.

Right now StoreStorm builds a loose vector of SqlValue for each parsed line: the ISO date, the UT hour, and then every entry of line.values, with missing ones replaced by 0. An incomplete line is skipped. Otherwise it runs a SELECT on Data and UT and inserts into the ten named STORM columns only when no row matches. StormInetOff runs its own query for the newest row by rowid. Display output is two separate SetLabel calls, one for "lbAp" and one for "lbApSost". So this file knows the table's column names, how the rows are ordered, and the widget names. That is the coupling the neighbouring modules are getting rid of.

I'll switch the include to the space-weather header and leave the SQL to it. StoreStorm keeps its own completeness check and passes the date, the UT and a fixed array of eight doubles to a storm-insert helper. The helper has to keep the duplicate check on Data plus UT. Otherwise re-downloading the same day would double the rows. I still need to confirm that it does. For reading, a helper that returns an optional struct of cells (data, ut, hap) replaces the ad hoc query. It has to keep the "newest by rowid" meaning, because the offline path depends on getting the last line written.

The fixed array of eight matches the eight value columns of the old INSERT (Hap, IntAp and the six level columns). The new loop indexes line.values[i] for i up to the array size, while the old one simply iterated over whatever line.values held. I need to check that StormLine's values really has exactly eight slots. Otherwise the indexing could run past the end, or a ninth value would now be dropped silently.

For the display I'm merging the two labels into one geomagnetic-state call that carries the index sentence, the state text and the colour. ShowState now takes the index text along with hap. ShowNoData sends the no-storm-data text and "Нет данных" with no colour, as before. The sentence strings in ShowStormState and StormInetOff must stay character-for-character the same: the HourText zero padding, DottedNoZeros versus ShortText for the date, FloatToStrSep('.', hap), and the Ki suffix. The rounding in StormInetOff stays std::nearbyint, and the comment about halves going to the even neighbour stays with it. I'm not using a generic label setter with a name argument, because that would just move the widget names into a different string.

Edge cases on the offline path stay the same. An empty table shows no data, which is the usual case because the table is emptied on exit. If UT or Hap is not numeric, or the date does not parse as ISO, it also shows no data. The only difference is that these now read from named struct fields and not from row[0], row[1] and row[2]. That removes the column-order guesswork.

Tests should check four things. StoreStorm inserts complete lines once and stays idempotent when called again with the same lines. Lines with any missing value are skipped. StormInetOff shows no data for an empty table and for a row with an unparseable date. For a stored Hap that is exactly halfway, the state comes from the even neighbour, and the index sentence text matches what was produced before.